The CLI session code handles Ctrl-C and SIGTERM itself, and on Windows it also handles Ctrl-Break and closing the console. It does this with OS-specific code: Windows console handlers, POSIX sigaction, and a direct ioctl to drop the port's exclusive mode before a hard exit. This OS detail belongs with the other platform code, not in the session logic. The behaviour must stay the same. The first stop acts like the STOP button. A second stop ends the tool at once with the interrupted exit code, and the serial port is released first so others can open it.

Right now the session file holds a volatile sig_atomic_t counter, stopSignals. It installs OnConsoleStop on Windows and OnStopSignal on POSIX through CatchStopSignals. On the first signal, the handler sets the counter and returns. On a second signal, Windows calls ExitProcess(ExitInterrupted). POSIX first calls ioctl(TIOCNXCL) on CurrentPortHandle() if the handle is valid, because a pty would otherwise keep exclusive mode, and then calls _exit. PumpStop and Stopped read the counter. PumpStop turns the first request into AbortRequested exactly once, using stopDelivered. The only session-level parts of all this are the port cleanup and the exit code. Everything else is platform plumbing mixed into CLI logic, including windows.h, sys/ioctl.h, unistd.h and csignal.

My plan is to move signal catching into a platform module, stop_requests. It will expose a way to read the request count and a call that installs the handlers. That call takes a callback to run before the hard exit, plus the exit code to use. I'll put the exclusive-mode clearing in an exclusive_use module as ClearExclusiveUse, taking a handle. The session then passes GiveLineBack, which just calls ClearExclusiveUse(CurrentPortHandle()), and ExitInterrupted. I could hard-wire the port release inside the platform module, but then platform code would have to depend on CurrentPortHandle and the CLI's exit codes. Passing in the callback and the code keeps the layering clean. PumpStop and Stopped will keep their semantics and only switch from the counter to StopRequests().

There are some edge cases. The callback runs inside a signal handler, so ClearExclusiveUse has to be async-signal-safe, which ioctl is. It must also tolerate a negative handle, because the old code checked for h >= 0. I'll still need to check whether CurrentPortHandle is safe to read from a handler. On Windows the old path did no port cleanup. ClearExclusiveUse is probably a no-op there, and whether the callback runs before ExitProcess should not matter, but it is worth checking. The first stop must still return TRUE on Windows and must not terminate the process. The new modules need build entries, and I'll check whether any other file relied on the includes I'm dropping.

A test should raise SIGINT once and confirm that StopRequests becomes nonzero, that PumpStop sets AbortRequested only once, and that the process keeps running. Raising it a second time in a child process should exit with ExitInterrupted. On a pty opened with TIOCEXCL, it should also show that another open succeeds afterwards.